The file choosers come up in English even though the rest of the program is Chinese: the title, the Save/Open and Cancel buttons, and labels like "Look in", "File name" and "Files of type". When no caption is passed, the window has no proper title at all, where the desktop's own choosers say "另存为" or "打开". Qt's own texts, including message box buttons and context menus, should be Chinese whatever the machine's locale is. This should use the system's Qt Chinese catalogue where it is installed, and stay English where it is not. It matters because users read only Chinese here.

Today Choose records each request and then, once any scripted answer has been checked and choosers can be shown, builds a QFileDialog locally. It sets the accept mode, AnyFile mode, DontConfirmOverwrite and the default suffix, then runs exec(). The caption goes through as given, so an empty caption gives an untitled window. Nothing in the program installs a translator for Qt's own strings, which is why the chooser's buttons and labels fall back to English. There are two separate gaps: a missing title, and missing translations for Qt's built-in texts.

For the title I add a small TitleOf helper. It keeps a non-empty caption and otherwise returns "另存为" in Save mode and "打开" in Open mode. Choose records this resolved title in RecordedRequests, so scripted tests see what a user would see. The qWarning for an unanswered chooser still prints the raw caption; that is acceptable for a log line. For the translations, the app class gets a LoadQtTranslations step. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. On failure it deletes the translator and returns nullptr, so a system without the catalogue stays in English and nothing breaks. main calls it right after the QApplication is created, before the dialogs are built. I load from the distribution's path rather than bundling a .qm file so the strings match the Qt version in use.

To test the actual widget texts, the test needs the dialog built exactly as the real path builds it but not shown modally. So I move the construction out of Choose into a public FileChooser::CreateDialog that returns a std::unique_ptr<QFileDialog>, and Choose calls it. I chose this over copying the setup into the test, where a copy could drift from the real setup. The header gains a forward declaration of QFileDialog and includes <memory>. The comment on the save chooser documents the default titles.

The test should install the translator and fail with a clear message if the catalogue is missing. It then builds a Save dialog with an empty caption and shows it without exec. It checks the window title, the button-box texts and the lookInLabel, fileNameLabel and fileTypeLabel texts against the expected Chinese strings. For Open, it checks the title "打开" and the "打开(&O)" button. Afterwards it removes and deletes the translator so later tests see an untranslated application.